The fast path that inserts into a plist without parsing it can be fooled. If other markup comes before the `<plist>` element, such as a stray `<dict>`, the parser takes that earlier element as the root. The fast path still edits the later `<plist>`, so its result differs from a parsed update. It should give up in such cases and match what parsing gives.

Today `insertionPoint` finds the first `<plist` and refuses only when nothing is found, or when a comment or CDATA opener appears before it. Anything else in front of it is accepted. Since the reader takes the first element it meets as the root, a leading `<dict>` (or any other tag) would be the real list. We would then edit the wrong element. Blacklisting more markup would never be complete. I'd rather allow only what a writer puts there: whitespace, an `<?xml ` declaration and a `<!DOCTYPE ` declaration. Each must be one `<…>` span that ends before `i`.

The edge cases need care. A doctype with an internal subset uses `[`, so I refuse any `[`. Another `<` inside the span means its `>` belongs to something else. A NUL byte is refused too. Anything else returns -1 and falls back to parsing. The test adds a document whose `<dict>` comes before `<plist>`. It checks that the unparsed prepend matches the parsed update.